In the Organize Favorites dialog, clicking a node in the favorites tree sometimes selects the wrong row. The branch that opens or closes shifts the rows while the mouse press is still being handled. Clicking should select the row actually under the pointer, with the single-branch expansion still applied.

Right now currentItemChanged on tvFavorites calls singleExpand straight away. singleExpand collapses the previous branch and expands the new one. When the current item changes during a mouse press, the view still selects by position afterward. So collapsing branches above the click moves a different row under the cursor, and the wrong item ends up selected. The fix is to defer the expansion with a queued invocation so it runs after the event is finished. Rearranging the slot's logic wouldn't help, because the rows still move mid-press.

Deferring brings two edge cases. First, several changes can arrive before the queued step runs. I'll keep a pending flag so only one step is queued, and it reads currentItem() when it runs. Second, the previous item can be deleted in the meantime. A raw pointer would dangle, so I'll store it as a QPersistentModelIndex and resolve it with itemFromIndex, which probably yields null for a deleted node. The header needs the include and two members.

The test should show expansion is no longer immediate but does happen eventually. It should also delete a node before the queued step runs and confirm nothing breaks.